The calculation checker calls each function twice and compares the two results, but it never checks several things a host depends on. It does not notice a function that keeps state between identical calls; that case is instead blamed on undefined bytes. It does not notice a callee that leaves bytes on the stack or changes the caller's floating-point controls. It does not see results that depend on the host's floating-point environment, or results that go wrong when the function is called from several threads at once. Each of these should become a finding under its own rule. The checker should also support resuming a run from a given step and skipping named functions.

Today checkCalculation walks every price set and every argument set. For each pair it builds two HostCall objects, one filled with kFirst and one with kSecond, and calls them through the plain `function_.calculate` pointer. It checks each call's rules and counts the calls. If the two outcomes differ, it reports "function/undefined", which claims the result depended on bytes the host leaves undefined. Findings are keyed by a string made from the function name and a rule name, and HostCall::report passes a C string rule through to that key.

The "undefined" conclusion is unsafe. If a function keeps state, the second call differs from the first for a reason that has nothing to do with the kFirst/kSecond fill. To tell the two apart I repeat the first call with the same kFirst fill. If that repeat differs from the first call, the function keeps state, and I report that under Rule::NoState. The undefined-bytes finding fires only when the repeat agrees and the kSecond call does not. I also record `keepsState` for the function so later comparisons don't blame a stateful function for something else. The floating-point result comparison and the thread check both use it.

Every announced call now goes through HostCall::call, which takes the findings, a rule, a label and the FloatControls to run under. Inside it, runUnderControls runs the call. The call goes through callStackChecked, so the number of bytes the callee leaves on the stack comes back with the status and I can hand it to findings.noteStack. Wrapping the call in callStarted and callEnded events lets a crash be attributed to the step, rule and label that were running. If the controls on return differ from the ones I set, that is its own FloatEnvironment finding, and describeChange puts the difference in the message. When float controls are available and the rule is selected, I make one extra call per (set, arguments) pair under hostControls(). If its outcome differs from the default-environment outcome, and the function isn't already known to keep state, I report that too.

For threads, I take one representative case: priceSets()[3] and the first argument set. I call it alone to get the expected outcome. Then kThreads threads each make kCallsPerThread calls, each on a fresh HostCall, so no records are shared. Each thread writes only its own slot of `agreed`, so the only sharing is read-only: the set, walk, arguments and expected outcome. I use a vector<char> rather than vector<bool> so that the slots are separate bytes. The threads use callFromThread, which still goes through callStackChecked but neither announces events nor touches findings, because Findings is probably not safe to write from several threads. The thread check is skipped for functions that keep state, because their results would differ anyway.

The signature changes so the checker can resume and skip. It takes a starting step and a CalculationPlan, and it returns the next step instead of a call count. Every (set, arguments) pair takes a step, and the thread check takes one more. Steps are always advanced, even when a pair is skipped, so numbering stays stable across runs. The caller that summed call counts must change to thread the step through. Findings::add now takes a Rule, the function name and a key, and every report site moves to the Rule enum. Other files need float_environment.hpp, Rule, StackCheckedResult and the Findings event and step API; I still need to check that those all exist as I assume.

Tests should pin down several cases. A stateful function yields exactly one NoState finding and no undefined-bytes, floating-point-results or thread finding. A function that reads kFirst/kSecond bytes yields only UndefinedBytes. A function that alters the control word is reported under FloatEnvironment with the "controls" key. A function that leaves bytes on the stack is caught by noteStack. A function that uses shared static scratch fails the thread check. With firstStep set partway, the earlier steps are skipped and the step returned matches a full run.